When I paint on a paint layer that sits inside an image layer, the strokes never reach the document. The image layer keeps showing its old composite, because only the document is reprocessed, never the image layer that holds the paint layer. Painting there should update the holding image layer, and any image layer around it, so the change shows on screen.

Right now Qz_ProcessLayer returns early if the layer has no parent. Otherwise it walks up to the document, adding up the offsets, and processes the document rect. That document reads the image layer's pixels, and nothing has recomposited those pixels with the paint layer's new strokes, so the edit is lost. The fix is to composite the image layers first, innermost outward, before the document pass. At each step up I add that layer's placement.layerX and layerY to the rect, clip it to the holder's width and height, and call Qz_ProcessImage on the holder. I stop when the next parent is not kQzImageLayer, when the clipped rect is empty, or after 64 steps, matching the guard the document walk already uses. I do the sums in int64_t so they cannot overflow.

compositeLayerRect needs the same call with its widened rect, and the helper needs a declaration in the header. The button render builds the layer's pixels whole. It bumps notifySuspend around that work, probably so that paint changes along the way do not recomposite from a half-made background. A test should paint into a nested paint layer at an offset and check the holder's pixels and the document's pixels. It should also cover a rect that falls fully outside the holder, which should do nothing.